The tests take the service login name and password from build settings. Test runs therefore depend on how the build was configured, and the CLI tests initialise a folder without supplying any password. The tests should create every test installation with one fixed service password, so they no longer read the secret from the build.

Right now CliRunner::service reads KOVRA_SERVICE_LOGIN and KOVRA_SERVICE_PASSWORD through BuildSetting and passes them to as(). The CLI test starts its folder with a plain cli.run({"init", m_home}) call and no password in the environment. Because the service password is now set per installation, the credentials have to agree with what each test folder was given. The shared InstallationFolder helper provides TestServicePassword() and copies a password file it made once into every folder. So service() should use ServiceLoginName() together with TestServicePassword(), and the BuildSettings include can go.

For init, I want a CliRunner::init() that passes TestServicePassword() as the new password in the environment. I prefer this to having each test build that environment itself, so the folder the CLI creates matches the test helpers. The trace test and the login test then compare against TestServicePassword(). The service-login test in the user-store tests, which depended on build settings, is removed. The CLI suite should check that init() returns 0 and that the later service calls succeed.